The waterfall's spectrum class is called WaterfallSpectrum, which undersells what it does: it takes samples and hands back rows of dB values for the waterfall. It should be renamed after the rows it produces. Every user, including the benchmark of a second of audio, should keep building and behave exactly as before.

The class in receiver/station turns incoming int16 samples into rows for the waterfall. It keeps a ring of kLength samples and runs a windowed FFT every kHop samples, and push appends columns() dB values per completed row. The name WaterfallSpectrum describes the FFT inside rather than the rows that callers actually consume. I am renaming the class, its header and its source to WaterfallRows. I am not keeping a type alias under the old name, because the users are all inside the project and an alias would keep the confusing name alive.

Nothing about behaviour changes: same constructor defaults, same deleted copy, same push and transform. The knock-on edits are mechanical. WaterfallView's spectrum_ member, the unit tests' TEST suite names and constructions, and the benchmark's include and local variable all need the new name. The build files probably list the source file and still need a look. The existing tests already pin the behaviour: the tone lands in its column at its level, and the rows don't depend on how samples arrive. They only need renaming.